The remote file explorer that SSH-profile tabs are getting needs a few icons the app cannot draw yet: a refresh arrow, a "not connected" network mark, a plain text document, and a document whose kind is unknown. Asking for any of these names today falls through to the generic placeholder circle, so the explorer's toolbar and file list would show meaningless dots. These glyphs should be drawn in the same line style as the app's other custom icons, so the explorer reads clearly and looks like the rest of the interface.

The icon code keeps a list in ownNames() of the symbol names it draws itself, and paintOwn() has one branch per name that strokes the glyph into the square with the painter's current pen. Any name without a matching branch falls into the final else and becomes an ellipse of radius r * 0.6, which is fine as a fallback but useless as an icon. The remote explorer wiring now reaching MainWindow (updateExplorerColumn, remoteExplorer, insertPath) will probably want a refresh action, a disconnected state, and icons for text files and files of unknown type. None of those names, arrow.clockwise, network.slash, doc.text and doc.questionmark, is in the list or has a branch, so they would either not be recognised as own names or would render as the placeholder.

I am adding the four names to ownNames() and branches for them in paintOwn(), in the same pattern as the existing glyphs and not as separate image assets. Hand-drawn paths follow the pen width and colour the painter already carries, so they scale with the square and stay consistent with gearshape, lock.shield and the rest. The names follow the existing SF-Symbols style, so any lookup that prefers system symbols where available should still match.

For arrow.clockwise I draw most of a circle, a 300-degree arc starting at 60 degrees so the gap sits at the top right, and put a two-stroke arrowhead at the arc's end, which I place at cos/sin of 60 degrees on the ring's radius of r * 0.75. network.slash is a globe made of an outer circle, a narrow meridian ellipse and an equator, crossed by a diagonal from the top-left to the bottom-right of inner. Both documents share one path: a page from left to right at r * 0.7 each side of centre, running from inner's top to its bottom, with the top-right corner cut by fold and the fold's crease drawn as a second subpath. doc.text then adds three horizontal lines at fixed offsets, one just above centre and two below it. doc.questionmark adds a hook built from two cubic curves and a dot. The dot must be filled rather than stroked, so I save the painter, switch to no pen with a brush of color, draw an ellipse sized from line, and restore, so the brush does not leak into later drawing.

These branches rely on inner, line and color being in scope in paintOwn(). c and r certainly are, since the existing glyphs use them. The other three I still need to check against the function's preamble. Edge cases are mostly about small sizes: the arrowhead offsets and the question mark are proportional to r, but at toolbar sizes the hook and dot may crowd together. The dot's radius follows the line width, not r, so it stays visible as the pen thickens.

A test should confirm that each new name is listed in ownNames(), and that painting each into a small image gives pixels different from the placeholder circle. It should also confirm that painting doc.questionmark leaves the painter's pen and brush as they were, since a leaked brush would fill the next icon drawn with the same painter.